When a text is typed into a unit and then Go to line or Find moves the row window to another page before that edit is committed, the typed text may not stay in the unit where it was typed, or the unit that is found or gone to may lose or change its own text. After Go to line and Find jump across pages during an edit, every typed text should end up in its own unit and no other unit should change, both in the editor and in the saved file.

The suite already has a neighbouring case, FilterOffWhileTypingKeepsTheTextInItsUnit, for switching the filter off while a text is being typed. Go to line (Alt+L) and Find (Ctrl+F) also move the row window. In a document large enough to need more than one page, either of them can jump the window while an uncommitted edit is open. The risk is that the pending text is written to whatever row now sits under the cursor, or is dropped, when it should go to the unit it was typed in. The code that handles the jump probably needs to commit the open edit against its original unit before the window moves. I still need to check how Go to line and Find trigger the page change compared with the filter path.

The test should cover both entry points in one file. I open pages.tmx with 2100 units, type "Typed1" into the first unit, and go to line 2050. Then I come back with ctrl+Home and Down, type "Typed2" into the second unit, and Find "Source 2060", which sits on another page. Then I save and exit. Exit must return 1 without asking a question. That shows no edit was left dangling and the save really wrote everything.

The assertions check the parsed file. It must have exactly 2100 units. Units 0 and 1 must hold the typed sources with their targets "Ziel 1" and "Ziel 2" unchanged. Units 2049 and 2059, the targets of the jumps, must keep "Source 2050" and "Source 2060". Those last two checks catch the failure where the text lands on the destination unit instead.